Uploads that move or copy rows with large subtrees are slow. The depth check for each move or copy walks the whole subtree of the row to learn its height, once for every change row. An upload that moves a row with a few thousand children back and forth can take seconds. Each upload should walk a row about once at most, however many change rows move or copy it. The depth check must still refuse the same places as it does today. The walk should also be countable, so tests can pin down the cost.

Today Place refuses a place that is deeper than the XML reader reads. It does this by adding Level of the target to the static SubtreeHeight of the row, and SubtreeHeight walks the entire subtree every time it is called. For a row with 2000 children that is moved 300 times, the same subtree is walked 300 times. Copy does the same for each child it copies. The cost grows with change rows times subtree size, even though the subtree usually does not change between change rows.

I will replace SubtreeHeight with a per-upload cache, a private nested class THeights that lives in the save state. It keeps heights only for rows that hold rows; leaves count as 0 without an entry. Rows whose children change also keep a count of their children by height, so that losing the deepest child lowers the parent's height correctly without a rescan. Save has to tell the cache when a row is unlinked, linked or freed. Otherwise a row that loses its deepest descendants would still be refused, and a leaf that gains rows would still be accepted. Level stays as it is, because walking up the tree is cheap.

A public counter, DepthCheckRows, adds up the rows walked over the grid's life. Tests should check that the counter never grows beyond the number of rows below the pages for back-and-forth moves, for moves that make a row deeper and back, and for copies. They should also check that depth refusals follow the upload's own earlier moves, in both directions.

Place's comment also needs to say where the row goes in the rows' own order: after Prev or before Next, whichever row decided the place, and otherwise last.